Reading a stream's bytes into a buffer and copying them to a file descriptor each walk the sector chain separately. Copying already reads each run of adjacent sectors at once. Buffer reads should do the same, stop at a missing or unreadable sector the same way, and report why.

Today copyTo's regular-sector path has its own loop. It finds how many chain entries follow one another and clips the run to what is wanted. It moves that stretch in one call, then handles a short result. read probably walks the chain its own way, so the two can drift apart in batching and in how a short read ends. I want one private walker, moveStretches, that owns the run detection, the position update and the problem_ message. It either says the file ends inside the stream's data or says it cannot be read, followed by the readError. Each caller passes a MoveStretch callback that does the actual transfer. A callback fits better than duplicating the loop, because read and copyTo differ only in where the bytes go.

For mini streams the callback turns the mini sector into an offset in miniStreamChain_ and goes through readChainBytes. The stop flag lets a failed write end the walk without setting problem_. The null file_ check moves into the walker. Tests should pin down that reads match byte for byte across contiguous and split chains, that a truncated file delivers the leading bytes plus the message, and that a write failure leaves problem_ empty.